The command dispatcher has no handlers for the message buffer, the server state table or string replacement, so these requests cannot be served. Declare and implement them. Bounds must be enforced so that no replacement record reaches past the data area callers provide.

This header lists the command handlers, such as the TCP queue ones (CmdTcpQAdd, CmdTcpQDel, CmdTcpQInit, CmdTcpSetEvents). Each returns a uint16_t, and each but CmdTcpQInit takes a pointer to its request struct. Nothing handles a message stream, server liveness or string replacement. I am adding prototypes in the same form. CmdMsgWrite and CmdMsgRead work on one byte stream that every caller shares. CmdUpdateState, CmdRemoveState, CmdGetState and CmdCheckState cover 40 slots where server processes publish that they are alive. CmdReplStr handles replacement. Keeping the existing signature lets the dispatcher route these calls the same way it routes the others.

The rule that matters most is in CmdReplStr. It must refuse any request where 16 + Str1Len + Str2Len + max(StrLen, MaxLen) > MaxData, so the record never reaches past the first MaxData bytes. The test I would write probes that exact boundary: a request equal to MaxData is accepted and one byte over is rejected. I would also check that using the larger of StrLen and MaxLen is what gets compared. The matching _UCS_* structs and the dispatch entries still need to be added elsewhere.